Saving an edited map should always record a cell size of 32 in the stored database, whatever cell size the map holds in memory. A map loaded with 32 x 32 textures carries 16 in memory, and saving must not change that value on the open map.

Saving probably writes out whatever `cellSize` the in-memory map holds. A map read with 32 x 32 textures has 16 there, so that value would be stored, and the file would no longer match what the format expects. The stored value should be the fixed 32. The in-memory 16 still matters to the rest of the editor, so it has to stay as it is.

The quick fix would be to set `Map()->cellSize` to 32 before saving. That changes the open map, and restoring it afterwards is easy to miss on an early return. I would rather have Save supply 32 only for what it writes, for example through a copy of the header or an explicit value handed to the writer. I still need to check which routine in Save emits the header.

A test should set `cellSize` to 16 and save into a fresh database, expecting Save to return 1. It should then read the value back through `tmapGetInfo` for "3D_MAP" and expect 32. Finally it should check that `Map()->cellSize` is still 16.